The comparison command's test only checks that a row exists for each machine: "as specified", "forwarding", "flush", and "forwarding and flush". It never checks that the numbers in those rows match the machines' figures in the JSON. Each comparison row should show the machine's total energy and its energy-delay product, and those values should agree with the JSON report, which the HTML table also shows. A reader should be able to trust that the printed comparison, the JSON and the page all say the same thing.

Today the compare test in the ReportCli suite only looks for "\n  " plus the machine name plus a space in the text output. A row with wrong or missing figures would still pass. The JSON energy object now carries a "delayProduct" beside "total", so the comparison table can show it. I want the test to hold each printed row to that machine's JSON values, not just confirm the row exists.

For each machine index I find the row by its name followed by two spaces. The names list must be in the same order as the machines array for this to work. I cut from a fixed offset of 25 characters past the row start up to the next newline, then split the rest on whitespace into eight cells. Going by the test's own layout, cell 5 is the total energy and cell 7 is the energy-delay product. The total is an integer, so I compare it against std::to_string of the int64. The delay product is a double, so I compare it after std::llround. That means the table has to print it rounded to a whole number. This needs <cmath> and <sstream>. The offset of 25 depends on how wide the name column is, so if the table layout changes this test breaks. That is fine, because the layout is something it should pin down. I still need to check that the text renderer prints these columns in this order and rounds the product the same way.